The dock tests already check a layout with several hidden bars being saved at one resolution, loaded and resaved at another, then loaded back at the first. Each round trip uses one height-lock setting throughout: always locked or always unlocked. Nothing checks the case where the panel's height is locked on one form but not the other. Users really do switch that lock between sessions. Please cover both mixed cases, locked where the layout was saved and unlocked at the other resolution, and the reverse. Each step should store stably, the final save should read like the first, and the hidden bars should reappear where they were.

The DockHiddenManyThereAndBack fixture has ThereAndBack(bool Locked). The Unlocked and Locked tests call it, and a comment says the Locked variant keeps the panel's height locked at every save and load. So both ends of the trip always agree on the lock. A saved store that was written locked and then loaded into an unlocked panel is never exercised, and neither is the reverse. That is the gap. When the lock changes between writer and reader, the loader has to reconcile row heights and hidden positions that were recorded under different constraints. That path is exactly where drift or a misplaced hidden bar would appear.

I'll add a second protected helper, LockedAtOneEnd(bool LockedHere), next to ThereAndBack. Two tests call it, LockedHereUnlockedThere and UnlockedHereLockedThere. I could add a second flag to ThereAndBack instead. I keep them separate because that helper's loop and assertions are written around one shared lock, and threading two flags through would blur the existing tests. Here the "there" lock is just the negation of the "here" one. That gives exactly the two mixed cases, and ThereAndBack keeps the two uniform ones.

The helper rebuilds the monitors as three side-by-side screens at 96, 144 and 120 DPI. The first is primary and the other two are marked non-primary. It then walks four trips: 96 to 144, 144 to 96, 120 to 144, and 144 to 120. Both dock sides, daTop and daLeft, are covered. Two row shapes are used, "0|12|3" and "0|1|2|3". Several hide sets are included, among them the empty set, an out-of-order set {2, 1, 3}, and the outer bars {0, 3}. The "0|12|3" shape starts with two bars sharing a row, so the load has to restore a merged row into a form that began with one bar per row.

A small lambda builds each form. It creates a TManyForm, calls Loaded, pumps pending work, and if asked sets SetLockHeight(true) and pumps again. The lock is applied after construction, the way a user would toggle it.

Each case runs four steps. First, build at the origin, hide the chosen bars, save to first, unhide them, and record Layout() as the expected result. Second, load first at the destination with the opposite lock, check CheckLayout is empty, and save to there. Third, load there into a fresh destination form, save to there-again, and require the two files to be byte-identical. This shows the middle store is a fixed point under its own lock. Fourth, load there back at the origin with the original lock and require the saved file to equal first. Then unhide each bar, checking CheckLayout after every step, and finally compare Layout() with the expected result.

Failure messages print the intermediate store files so a mismatch can be read directly. The loop stops on the first failure through HasFailure, so one broken case does not flood the output across the whole product of the loops. Other code may need to change if these tests fail. The store or the load path probably has to carry or tolerate the lock state, and I still need to look at how SaveTo and LoadFrom handle it.